The version check only stops a runaway reply from filling memory. It still keeps reading whatever a server sends, so a server that never stops, whether through an endless body, a huge declared length, endless chunks or an endless header, holds the check open indefinitely. Reading should stop at the cap, counting head and body, and the check should then fail without a verdict.

Today AppendVersionReply keeps at most kMaxVersionReply bytes of the body and drops the rest, but the transfer goes on. kOnlineTimeoutMs bounds only each wait, and a server that keeps sending never lets a wait run out. The cap also sees only what the transfer event delivers, so an endless header never reaches it. Truncating in the callback cannot fix either problem. The fetch itself has to give up. I will have CheckForNewVersionWith set a response limit of kMaxVersionReply on the http object, next to SetTimeout. The limit covers head and body together, and once it is passed the fetch stops, closes its connection and throws EnetHTTP. Exactly how TnetHTTP counts and reports this still needs a look. I will also reword the comment on kMaxVersionReply and the function's documentation, because a reply past the cap no longer gets judged on a prefix.

The old test that judged a truncated oversized file now has the wrong expectation, so I will replace it. The new test uses a flood peer in several modes: body, length, chunk and header. For each one it asserts that the error is "154: Response too long", that `text` is left untouched, and that the peer sent under 64 MiB before it saw the close. It also pins the boundary: a response of exactly kMaxVersionReply bytes, head included, is judged, and one byte more throws and leaves the text empty.